Once the animation of a Fibonacci month has ended, nothing proves that the page goes quiet. Its timers should stop and its canvas should not be repainted while the event loop keeps turning. Idle repaints waste processor time on a page that is only being looked at. A test should hold this.

The Fibonacci tests drive Form3 through a month by calling Botao_Click and waiting with waitUntilIdle. They check where the figures end up and what is visible. They never check what the page does after it stops. The golden tests are gaining a shared paint counter for the same concern, so I'll reuse it here instead of writing a local event filter. That means PaintCounter on the canvas view, plus a paintsStop check that the count eventually stops growing. I include the common header by its relative path.

The test runs at Fast speed so it finishes quickly. It shows the page first, because an unshown widget never paints and the test would pass for nothing. It asserts that there was at least one paint before asserting that painting stops. That way a canvas that never painted cannot pass as a resting one. waitUntilIdle covers the timers going quiet. If paints keep arriving, the cause probably lies in the canvas's change reporting or in a timer left running, and that still needs a look.